When a LAMMPS dump is read without a type-to-element map, every atom type falls back to the same dummy atom. All the types then look identical and cannot be told apart. Each unmapped type should appear as a separate species in its own colour, and it should still bond to nothing.

Today ElementOfType returns DUMMY_ATOM_INDEX for any type that has neither a map entry nor a recognisable mass. So a scaled dump with types 1, 1, 2 loads as three identical dummies. I want each unmapped type to map to a species of its own, DummySpecies(type), which has its own entry in atom_rgbs beyond the periodic table. That means every check of the form `== DUMMY_ATOM_INDEX` or `>= DUMMY_ATOM_INDEX` has to become IsDummy. This covers the bond search, the cell building and the LAMMPS count of unknown atoms. The bounds checks that use periodic_table_atoms, in IsUsable, the shader uniforms and pick clamping, have to become species_count. Without that, these species would be rejected or drawn as the plain dummy.

In the format test I read dump.scaled with no map. The test should pin down that v_atom_index is DummySpecies(1), DummySpecies(1), DummySpecies(2). It should also check that the two species have different colours and that i_number_of_bonds stays at 0. That last check confirms the dummies are still left out of bonding.